When a file is converted in parts on several cores, it is still checked for invalid UTF-8 in a separate pass over the whole file. That means reading it twice, and the caller's own part waits until the check is done. Staged output even forces this extra read, which it would otherwise avoid. I want the parallel conversion to find faults by itself. If any part holds invalid UTF-8 or cannot be read, nothing should be written, and the error reported should be the file's first fault at its true offset, exactly as a whole-file check reports it.

Right now ConvertFileInParts starts one thread per part after the first. Then on the caller's thread it calls Ready, which is where the CLI runs its whole-file UTF-8 check while the other parts convert. Only after that does it convert part 0, streaming it straight into Write and consulting Stopped between chunks. The later parts are joined and written in order. A decode error inside a part is treated as "the file changed since it was checked" and sets Changed, because the check is supposed to have ruled faults out already. So the design depends on the separate check, and the price is a second full read of the file. Part 0's conversion also can't overlap with that read, since it only begins once Ready returns.

The parts already decode every byte they convert, so they can serve as the check. The one thing that forces the separate pass is that part 0 gets written before the later parts are known to be clean. I'll have every part, part 0 included, build its result into its own buffer, and call Write only after every thread has joined and no part has reported a fault or a read failure. That makes the whole-file check redundant in parts mode. Ready and Stopped go away, and the CLI no longer needs to read a staged file twice. The cost is holding part 0's output in memory too, but the later parts already do this, and reserving about the part's length avoids repeated regrowth. Keeping the old structure and just having the threads report faults wouldn't work, because part 0 would already be on the output.

With part 0 no longer streaming, it can share the code path the threads use. ConvertPart should take the font, width, justify and break settings and a stop token, and build its own TConvertStream that appends to part.Result. Each thread and the caller's part 0 then call the same lambda, and part 0 gets an empty stop token. Changed becomes Fault, an optional TUtf8Error. Its offset has to be file-wide, so I add the chunk's offset that ForEachIn supplies to the error's position inside the chunk. After a fault, the part stops reading.

The final loop has to report the file's first fault. A part stops at its own first fault, and I walk the parts in file order: join, rethrow any thread failure, add the counts, and on the first part with a Fault or ReadFailure return the total with those set. An earlier part's fault therefore wins over a later one. The counts gathered up to and including that part are kept, but nothing is written. Only if the loop finishes does a second pass write each non-empty result. Thread failures are still rethrown only after the join for that part. If part 0 itself throws, the jthreads' destructors request a stop and join, which matches how the other parts were already abandoned.

In the CLI, checkFirst shrinks to "rereadable and not staged", and the check runs only when there are no part starts. After ConvertFileInParts returns, the caller has to handle ReadFailure and Fault itself, probably through the existing readFailure and reportFault. Output failure is no longer polled partway through, since writing happens all at the end. How write reacts to a failed output still needs a look. The header comment and the file's opening description need updating to say that results are held until the whole file is converted.

The tests pin this down. The equivalence test drops the two callbacks and expects Fault to be nullopt. The old test for "not ready or stopped" gets replaced by one that inserts a stray lead byte early, late (inside a word), and in both places. Each case must produce empty output, and the reported fault must be the first one, at the offset a whole-file FindUtf8Error pass would give, so that the offset shift across chunks and the ordering across parts are both covered.